The stage view has no water ripple effect. Movies that use ripples show nothing: there is no ripple state on the render view, and none is released when the stage goes away. The ripple should be attached to the view whenever a host canvas is set up or the view is created. It should also be freed cleanly when the stage view is destroyed.

Today `attach_host_canvas` gets the host canvas and hands its descriptor to `render_view_set_canvas`, and `stage_view_create` sets the default quality and attaches the canvas. `stage_view_destroy` only calls `render_view_free`. The frame-step hooks now take `water_ripple_step`, and clips that have a stage call `water_ripple_emitter_step` when they step a frame. So the renderer needs a ripple it can draw from, and it has to hold that ripple through `view->ripple`. I set `view->ripple` from `water_ripple_effect(player)` in `attach_host_canvas`, because a canvas re-attach should leave the view pointing at the player's current ripple. I also set it after creation, so the view has it even if the attach path changes. Setting it twice is harmless, provided `water_ripple_effect` only returns the player's effect and does not make a new one. That is worth checking.

On teardown I call `water_ripple_release(stage->player)` before `render_view_free`, so the ripple goes away while the view still exists. I still need to confirm that `stage->player` is valid at that point. A test should create and destroy a stage view and check that the ripple pointer is set and released exactly once. It should also re-attach the canvas and check the view keeps the same ripple.